Options records are now read more than once per message. The decoder reads each record, and then the options tables walk every field of every options record a second time to learn what it names and what sampling it gives. Building row keys and lookups also copies bytes for every record. The tables should take what the decoder has already read about each options record and not walk the fields again. The rows, keys, names and sampling they show must stay exactly as they are today, including for scopes with variable-length fields.

Today `OptionsTables::Update` loops over `message.sets` and picks out options data sets that have records. It takes the mutex and bumps `revision_` once per such set, and hands each `RecordView` to `TakeRecord`. That calls the local `Read`, which runs `ForEachField` to find the named thing, sampler ID, interface, sampler, VRF and application texts, and the concatenated scope bytes. Then `ReadSamplingOptions` walks the record again for sampling. The decoder has already gone over these records in `ReadDataSet` and applied sampling and system-init time to the domain. So every options record is parsed two or three times. Keys add more cost: `Bytes`, the vector from `NumberKey` and the `scope` vector are all allocated per record, even when the row already exists.

The decoder is the natural place to read an options record once. It now fills an `OptionsReading` per record into `message.optionsRecords`, holding the set index, the named thing, the field spans, the sampling and the raw record. I let `TakeRecord` take that reading and drop `Read`, `Text`, `Bytes` and the second sampling read. `NamedThing` and `ThingNamedBy` move next to the reading, and the announced-names header only re-exports them, so callers keep their names. `Update` now returns early when there are no options readings. It takes the lock once for the message, finds each record's layout through `message.sets[record.setIndex]`, and bumps `revision_` once per message rather than once per options set. That is probably fine, because the revision only signals that something changed.

To stop copying keys, `RowOf` takes a `std::span` and the `byKey` map gets a transparent `KeyLess` comparator. A lookup then copies nothing, and only a new row builds an owned vector, which goes both into the map and into `row->key`. `NumberKey` returns an `std::array` of 8 big-endian bytes, so number keys still sort as the numbers do. For the sampler key I wrap that array in a span inside the call. The temporary lives to the end of the full expression, which covers `RowOf`, and `RowOf` copies the bytes before it returns. The application key is just `r.thingValue`. The generic row copies the record with `assign` and no longer builds a temporary vector.

The subtle case is the scope key. The old `scope` was built from field values, so a variable-length scope field contributed its value without its length prefix. If the reading's `scope` span is the raw scope bytes, it would include those prefixes and change the keys. `ScopeKey` therefore returns `r.scope` directly only when `scopeVariable` is false. Otherwise it rebuilds the key into `scopeScratch_` from the first `ScopeCount()` values given by `ForEachFieldValue`. The scratch buffer is a member, so it is reused across records. It is only touched under the lock on the listener thread, and it only has to live until `RowOf` has copied it.

`TakeText` takes over the NUL-trimming that `Text` did. It also assigns into the existing string, so it does not build a new one each time. Like before, a null span means "not said" and leaves the old text alone, while an empty non-null span clears it.

Tests should check the following. A variable-length scope gives the same generic key as its bare value, and the same key as before. A sampler row is keyed by its ID's 8 bytes when there is one, and by the scope otherwise. Application rows key on the ID bytes. Names padded with NULs come out trimmed. A generic row keeps its place and shows the newest record bytes. A message with no options records leaves `revision_` unchanged, and one with several options sets bumps it once. Existing snapshot tests should pass unchanged.